The voice code carries three near-identical checks for whether a block row holds one value throughout, each under a different name and written slightly differently. They should share one definition so they behave the same, including on NaN, and cannot drift apart.

In this file, rowConstant compares every four-sample group, loaded with loadU, against splat(row[0]) across kFilterBlockSize and reports allSet. A NaN at row[0] fails the comparison already in the first group, so such a row never counts as constant. The folder's steadyRow and the pitch code's constantRow do the same job but start from equal(first, first), use aligned loadF, and loop up to kBlock or ml::kFloatsPerDSPVector. I am replacing all three with one shared rowConstant in a common header, which this file includes, rather than having the other two call into this file's static helper.

The shared version has to be correct for every caller. That means a NaN first sample gives false, any differing sample gives false, and the block length is one all callers agree on, which I still need to confirm. Alignment also matters: this file loaded unaligned, so the shared version should probably do the same unless I can show every row passed here is 16-byte aligned. Tests should cover a constant row, a row with one different sample at the start, middle and end, a NaN first sample, a NaN later sample, and an unaligned pointer.